When keyboard focus moves between the board and the buttons, the highlighted frame around the board does not reliably show the right state on screen. This is most visible when focus comes back to the board. The current tests render the widget off-screen, so they cannot catch what the user actually sees. The frame should always match the focus state as painted on screen. Every top-level child widget should also stay fully inside the window in every layout state.

Right now DrawingArea overrides focusInEvent and focusOutEvent, and each one only calls update(Frame()). Frame() is the border ring between rect() and rect() shrunk by Border(). I suspect that repainting only this partial region is the problem. It probably skips work that the default QWidget focus handling would do, so the on-screen frame can stay stale after a focus change. I plan to delete both overrides and their declarations and rely on the base-class behaviour, which repaints the widget on focus changes. Adding more targeted update calls would keep the same fragile assumption about which region needs repainting. I still need to check how the frame is painted in paintEvent so I am sure nothing else depends on these handlers.

The existing test uses w.grab(), which renders the widget fresh and hides stale-paint bugs. I will write a small helper that processes pending events and then reads the pixel at (10, 12) from w.screen()->grabWindow. That pixel must be Highlight while the board has focus. It must be darker than Window after the Speed button takes focus. It must be Highlight again once the board is refocused, and that round trip is the case the old test never covered. In the layout test I will also check that every direct child's geometry lies within w.rect(), so nothing is laid out off-screen in either windowed or full-screen mode.